The history of games dialog has no way to open a player's statistics. A user who looks through past games wants to see, straight from that dialog, the statistics of the player in the chosen game. With no game chosen, it should show the latest player.

Right now TFHistory offers only the volume list, the games table and a centred OK button, and it has no link to the statistics window. I'm adding a statistics button beside OK and having the dialog emit a signal that carries the player's name. The dialog doesn't construct the statistics window itself, so it stays free of that dependency and the window opener can decide the parent and the rest of the context. The name comes from column 2 of the current row. For net and tourney games that cell reads "user/opponent", so I mark each cell with a Qt::UserRole flag and take only the first section when the flag is set. When nothing is chosen I send an empty string, which means the latest player.

In the header I forward-declare QPushButton, add a member and a statisticsButton() accessor, and declare the statisticsRequested signal. A test should choose a LAN game "Ann/Cid", click the button, and check that the stats window is parented to the history dialog and shows Ann with one LAN game.